When the stored settings cannot be used (damaged, unreadable or otherwise bad), the application should not misbehave at startup. It should still open its window and tell the user, once it is visible, what was wrong with the settings.

Right now Main sets the application and organization names, configures the app, builds QtPlatform and DesktopWindow, shows the window and, if a setup file was given, reads it. Nothing checks the settings files first. The platform or window probably reads settings while it is being constructed, so any check has to run before either exists. It also has to run after the names are set, because SettingsFiles() probably derives its paths from them. The guard returns a note instead of raising a dialog itself, because no window exists yet to parent one. I show that note through ShowStartNote after window.show() and before reading any setup file, so the user sees it first.

The guard gets a scratch directory from a QTemporaryDir that lives for the whole of Main. What it puts there, and whether it only needs it during the check, still needs a look. If the directory cannot be created its path is empty, and GuardSettingsFiles must cope with that. Tests should pin down three cases. A good or missing file gives an empty note and stays untouched. A bad file gives a non-empty note. After the guard, the settings read as defaults without failing.